The reliability test that checks a run keeps the output settings it started with, while a second run changes them, may not exercise the same writer path for WAV as for MP3. Unless WAV destinations are written as copies of the temporary WAV, the WAV case could pass trivially. I want both formats to go through the same output writer so the check is meaningful.

The test ARunKeepsTheOutputSettingsItStartedWithWhileAnotherRunChanges sets the "Output Format" profile string to WAV and sets "Check For Updates" to 0. It then prepares a second folder holding other.wav and an mp3.rgk file that switches its format to MP3. The point is to catch one run's settings leaking into the other while both are in flight. If a WAV destination can be produced some other way than the writer that makes an MP3, probably by handling the temporary file in place, the WAV run never touches the shared output path. A leak there would then go unseen.

Rather than changing production code, I will set gSettings.alwaysCopyTemporaryFiles to 1 in this test, next to the profile writes. That makes every WAV destination a copy made by the same writer as MP3, so both runs exercise it. I also need to check that the test fixture resets gSettings between tests, so the flag does not carry over into other tests.